Every capsule failure that comes out of opening a bundle looks the same to a caller: one error kind, with only the message text to go on. A denied unseal, a capsule that fails to unseal, and a malformed or mismatched bundle can't be told apart without parsing strings. Callers, including the Python binding, need each capsule error to say structurally what kind of failure it is. Then they can react differently to policy denials, integrity failures and bad bundles.

Right now open_bundle, check_columns and the row reader all build their errors through SessionError::capsule with nothing but a message. These cases are "Failed to unseal capsule", "No capsules were unsealed (access denied?)", "does not have the columns of the bundle's first data capsule", "Failed to convert header to CBOR", "no column item at index" and "policy denied access to capsule". The message text is the only thing that separates them. So I'm giving the capsule and opa constructors an explicit cause as their first argument. I'm doing that instead of adding more factory names or guessing the cause from the text, because an explicit argument makes every call site state its intent, and the compiler then points out any site I haven't classified.

At each site I'm picking the cause by what actually went wrong. An unseal failure is Integrity. An empty result after unsealing, and an explicit DenyCapsule decision, are Policy. Column mismatches, header tag conversion, a missing column item, and bundle encode or save failures are Bundle. The failed access log in log_access is Service.

The empty-opened case is a judgment call. It might mean access was denied, but that's an inference. I'm filing it under Policy because the message already says as much. Every other caller of these constructors has to be updated too, including the binding's export_to_bytes and save_failure. The opa constructor's other callers still need a look.

Tests should check the cause as well as the message. An unsealable capsule should give Integrity. A bundle where every capsule is denied should give Policy. Mismatched column sets should give Bundle. A policy that returns DenyCapsule while rows are being read should give Policy.